The market-history loader reads exactly one instrument per file. A day's data from a venue often comes as a single CSV that mixes several instruments, with a `symbol` column naming each row's instrument. Today that file cannot be used without splitting it by hand first. We want such a file read directly into one history per symbol, keeping the same checks and error messages as now. Rows of different symbols may interleave. Time must still never go back within a symbol. The single-history read must refuse a file with a symbol column instead of silently mixing instruments.

The reader today builds one History from a stream. It reads the header, decides the format from the columns present, then appends quotes or bars row by row. It tracks the previous timestamp so it can refuse a row whose time goes back. The header check allows only `ts_event` plus the format's own column range, so a `symbol` column is refused as foreign to the format. Nothing groups rows by instrument, and a multi-symbol file cannot be loaded.

My plan is to teach the header reader that `symbol` is allowed in either format. The reader will then return a list of per-symbol entries, each with its own History and its own previous timestamp. Keeping the ordering state per symbol is the key point: times may go back across symbols, just not within one. An entry is created on a symbol's first row and takes the file's format. A map from symbol to index keeps lookups cheap, and a vector keeps the order in which symbols first appear. Without a symbol column there is a single entry with an empty name, so the existing path behaves as before. The alternative is a first pass that splits the file per symbol and feeds each part to the existing reader. That would lose the real line numbers in errors and read the file twice.

Edge cases: an empty symbol field must fail as "missing value" on that row's line. `parse_history` must refuse a header that has a symbol column, at line 1, and mention multi-symbol. `parse_histories` must refuse a file lacking the column, naming `symbol`. Each record still keeps its file line, so interleaved rows report their true lines.

The header needs new `load_histories` and `parse_histories` declarations returning symbol/History pairs. `parse_history` must be documented as refusing symbol files. The test should pin down the order of first appearance, the per-symbol grouping, preserved line numbers, and each refusal with its line. It should also check that a time regression fails only within one symbol, at line 4.